The limiter cannot be reset without being rebuilt. When it is switched off and on again, it still holds earlier audio in its lookahead and still applies gain reduction from loud input. I want a way to reset it to silence without allocating, so re-enabling it plays no old audio.

Right now only the Limiter constructor sets the starting state. The ring is built as zeros, and envelope, envelopeD and heldPeak all start at threshold. After running, the ring holds old samples and the envelope and hold state carry past peaks. The only way back is to build a new Limiter, which allocates the ring and is not something the audio thread should do. I'll move the initial state into a reset method that the constructor calls. It fills the ring with zeros, puts the three envelope values back to threshold, and zeroes holdCounter and writeIndex, so a reset limiter matches a new one. The signal chain's dry-path clearing can then call it on each channel's limiter.

The test drives the limiter hard with alternating ±4 samples, then resets it. It then expects exactly 48 samples of 0.0 followed by 0.5 passed through exactly. Exact equality pins down several things at once. The ring must really be emptied. The gain reduction must be fully released, not slowly recovering. The write position must go back to where a new limiter starts.